Symbolic links in an extracted archive are accepted whenever their target, cleaned up as plain text, stays under the top folder. A target like "sub/../x" can pass this check while resolving elsewhere on disk if "sub" is itself a link. Link targets should be judged by how they actually resolve, and the header should state the rule.

Today `isSafeLinkTarget` joins the link's folder to its target, runs `QDir::cleanPath` and checks the result against `topFolder`. Cleaning is purely textual: it cancels "name/.." pairs without knowing that "name" may be another link in the same archive pointing somewhere else. So a ".." after a name says nothing reliable about where the link ends up. I am allowing ".." only at the start of a target, where each one climbs out of a real folder the link sits in. I count them against that depth instead of resolving paths, and refuse any ".." after a name. I am also refusing backslashes, and links that do not sit under `topFolder`.

The rule lives in the header comment, so it needs rewording to say a link must sit inside `topFolder`, stay there, and use ".." only at the start. Tests should pin down that "../x" from a nested link is accepted, "sub/../x" is refused, one ".." too many is refused, and backslash targets are refused.